The editor's GUI tests build their whole environment by hand in their fixture: a private program folder, the engine location store aimed at the built engine, and recorders standing in for the error box and the delete confirmation. The other program's tests do much the same by their own copy. They also write and read DBF tables in byte form, converting to and from code page 1251 at every call. I want one shared setup, and one table helper that takes and returns Unicode text, so the suites cannot drift apart and stay easy to read.

Today EditorTest derives straight from the gtest base. Its SetUp makes a QTemporaryDir and registers it through ProgramFolder::setForTesting. It points the machine store at a machine.reg inside that folder and writes a DLLPATH entry naming FONVIK_ENGINE_DIR. It sets the EngineLoader folders and installs two presenters. The error box presenter pushes every text into errors, and also into errorsWhileShown if any visible TForm1 is among the top-level widgets. The message dialog presenter records confirmations and answers with confirmAnswer. TearDown undoes each of these except the EngineLoader folders. The fixture also carries writeStore, writeSettings and readSettings. The other program's test file keeps its own Shown struct and its own FailingStore beside a similar setup, so the same plumbing lives in two places.

I want EditorTest to sit on a common fixture that owns the program folder, the engine store, and the recorders for the error box and confirmations. Then this header only adds what belongs to the editor: the directory table, the window, and the helpers that drive it like a user. folder() comes from the base, so tablePath builds on it. The settings and store helpers should move up too, since the other suite needs them as well. I take that route rather than copying the editor's setup into the second suite. Two copies are exactly what lets them drift.

The table helpers change for the same reason. writeTable now converts every value with Cp1251::fromUnicode before calling tinydbf::write, and fileRows runs Cp1251::toUnicode over liveRows. I would rather have a Qt-facing table API that takes rows of QString and returns QStringLists, with the 1251 encoding done once inside. The fixture then just copies texts into tinydbf::Row values and calls writeTable with a QString path. Reading back goes through liveTexts. Field definitions become FieldDef. One thing needs a check before I lean on it: the helper must really store the text in 1251 and trim it on reading. Otherwise every test with Cyrillic text would change meaning without a single error.

errorsWhileShown needs care. The old member depended on TForm1, which a shared base cannot know about. So I expect the base to record each shown box as a Shown entry with its text and a formVisible flag, and EditorTest to filter on that flag. How the base decides visibility still needs a look. It probably checks for any visible top-level window, and for the editor that should be the same thing. Because errorsWhileShown turns from a member into a function, every test that reads it has to change to a call. Tests that use errors, confirmations or confirmAnswer should keep compiling only if the base keeps those names, which I need to confirm.

Teardown order matters. The form is destroyed first, because its destructor may still show an error box or ask for confirmation, and those calls must reach the recorders. Then the immutable flags are cleared with chattr -i. Only after that does ProgramFixture::TearDown restore the presenters and the folder. The QFile and QTemporaryDir includes, along with errorbox, messagedlg, registry, programfolder and engineloader, leave this header, because only the base uses them now.

The existing GUI tests are the check. They should pass unchanged apart from the errorsWhileShown call sites. A round trip through writeTable and fileRows with Cyrillic text should return the same strings. A case that expects no error box while the window is visible should still catch one if it appears.